The hostile-input test table repeats the same setup lambdas over and over. Several cases each write rb.bin from sim_recording with slightly different flags. Several RINEX cases each rebuild the full file set, swapping the rover's GPS observation types line with an inline replaced() call. The copies make the table hard to scan: a reader has to look closely to see that only one argument differs between cases. Shrink that repeated setup so each case reads as what it varies, while every case keeps its current inputs, arguments, exit codes and expected output exactly.

Right now each HostileCase carries its own setup lambda that takes a const TempDir&. The recording cases write d.file("rb.bin") from sim_recording(true), sim_recording(false) or sim_recording(true, true). The three RINEX observation-type cases call rinex_files with the rover text, after replaced() has swapped the literal "G    4 C1C L1C D1C S1C" for a different types line. None of this is wrong. But the lambda bodies are nearly identical boilerplate, and the part that matters gets lost in them: the flag pair, or the new types string.

I want two small factories that return the setup callable. rover_types(const char*) will capture the replacement line and call rinex_files with rinex_set().rover after the swap. recording(bool rtcm, bool flip_base = false) will capture both flags and write rb.bin from sim_recording(rtcm, flip_base). Both return std::function<void(const TempDir&)>. I assume that is the type the setup field of HostileCase already holds, since the existing lambdas convert into it. That needs a quick check. If the field is a plain function pointer, capturing lambdas won't convert, so I'll confirm the field type and make sure <functional> is included.

I'm choosing factories over a single generic helper that takes the whole replaced text or a sim_recording result. Computing the text up front would build rinex_set() and sim_recording data when the test table is instantiated, not when the case runs. Capturing only the cheap parameters keeps the work inside the setup call, as it is today. The default for flip_base mirrors how sim_recording is called now: three cases pass one argument and the bad-CRC case passes two. So recording(true) and recording(true, true) read the same as before.

A few details need care. rover_types captures a const char*, so the argument must outlive the std::function. At every call site it is a string literal, which has static storage, so that holds. If someone later passes a temporary std::string's c_str(), it would dangle. Taking std::string by value would avoid that, but the literals make const char* adequate here. The search string stays hard-coded inside the helper, so it still depends on the base rover fixture containing exactly "G    4 C1C L1C D1C S1C". That is the same dependency the inline lambdas had. How replaced() behaves when the search string is missing also needs a look, so that a fixture change can't silently make these cases test the unmodified file.

Other cases that use rinex_files with different edits, or that write other files, stay as they are. Only the exact repeated patterns move to the helpers. The helpers belong next to rinex_files and before RINEX_ARGS, so they are declared before INSTANTIATE_TEST_SUITE_P uses them. Each gets a short comment saying what it produces.

For testing, the existing parameterized cases are the check. recording_rtcm_read_as_crvraw, recording_crvraw_read_as_rtcm, recording_rtcm_right, recording_rtcm_bad_crc, rinex3_rover_only_glonass_types, rinex3_rover_without_c1c and rinex3_rover_without_l1c must still produce the same exit codes and the same expected and forbidden output fragments. Examples are the "try --is-rtcm 1" hint, the bad-CRC drop line, and the "no usable GPS observation types (C1C/L1C)" message. If any of them changes, a factory got an argument wrong.